Bitmaps stored with run-length compression are refused today. This covers 8-bit and 4-bit images, such as those embedded in metafile records or found in BMP files, and they simply do not draw. Windows writes these formats routinely, so pictures that contain them come out with holes where the images should be. DecodeDib should accept RLE8 and RLE4 data and produce the same top-down pixel bitmap as for uncompressed data. Data that is truncated or odd should still give a usable picture, not a failure or an out-of-range write, and size limits should stay as strict as before.

At present DecodeDib rejects every compression value except 0, plus 3 when combined with 16 or 32 bits per pixel. An 8-bit bitmap with compression 1 or a 4-bit bitmap with compression 2 therefore returns nullopt. The metafile player's RecordBitmap and BitmapRecord then give up on the record, so the image is missing. The uncompressed path requires the stride times the absolute height to fit in the bits, and that check has no meaning for run-length data, whose size bears no relation to the pixel count.

I will accept exactly those two pairings, RLE8 with 8 bpp and RLE4 with 4 bpp, and reject anything mismatched as before. Run-length bitmaps exist only bottom-up, so a negative height combined with RLE is refused. The palette is read by the existing code, and only after that do I branch off to a separate decoder before the stride check. I could have expanded the runs into an uncompressed buffer and passed it through the existing row loop. Writing palette colours straight into the top-down pixel vector is simpler, though, and skips a second allocation. While I am in this code I will replace the literal 1 << 26 pixel limit with the shared kMaxDibPixels constant so every reader uses the same cap.

The decoder reads byte pairs. A non-zero count repeats the value that many times, and for 4 bpp it alternates the high and low nibble. A zero count is an escape. Value 0 ends the line, value 1 ends the bitmap, and value 2 reads two more bytes as a right offset and an upward offset. Any other value introduces that many literal pixels taken from the following bytes, padded to a two-byte boundary. I track x and a row counted from the bottom, both as int64_t so that repeated jumps cannot overflow. I map the row to the top-down position as height − 1 − row. A single put helper writes only while x is less than the width and the row is less than the height, and it always advances x. Runs that spill past the right edge are therefore dropped rather than wrapped onto the next row.

Edge cases decide the behaviour on untidy input. Pixels the data never reaches, such as those skipped by a delta or left over after an early end, are filled with palette entry 0, or 0 when there is no palette. This matches the usual Windows result. An index beyond the palette gives 0. The loop stops as soon as fewer than two bytes remain or the row reaches the height. A delta with no bytes after it stops decoding, and so does a literal run whose bytes would pass the end. Decoding stops at that point rather than failing, so whatever has been decoded is still drawn.

The other files need nothing further. The player already converts source rows for bottom-up bitmaps using the info header height, and RLE heights are always positive. I should still check that no other caller of DecodeDib assumes the bits hold at least stride times height bytes.

Tests should cover the following. A small RLE8 image made of encoded runs and an end-of-line escape should decode to the expected top-down pixels. An RLE4 image should exercise nibble alternation in both runs and literals, including an odd literal count with padding. A delta should leave palette entry 0 in the skipped pixels. A run longer than the width should be clipped, not wrapped. Truncated data should stop without failing. A negative height with RLE, RLE8 paired with 4 bpp, and an image above the pixel limit should each return nullopt.